Several dataset behaviours are wrong today. When opening fails partway, the state is set straight back to inactive, so linked data sources are never told and still think the dataset is open. Closing while an edit is pending leaves that edit, and its record lock, hanging. While controls are disabled they are still sent the browse-mode check event. A derived class also cannot learn that the cursor moved to another row, so anything it caches about the current row goes stale. All of this should be fixed, and the header comment should describe the virtual points and the disabled-controls behaviour.

Right now the catch block in SetActive assigns state_ = dsInactive directly and then calls CloseCursor. That skips SetState, so the data sources never hear the change back to inactive. I'll move this into a protected helper that goes through SetState when the state isn't already inactive. If SetState itself throws, for example from a link, it falls back to the raw assignment, and the cursor is closed in every case, so the original exception is still the one rethrown. Putting it in a helper lets a derived open path reuse it rather than copying the steps. On close, when the state is one of the edit modes, I'll call InternalCancel, passing whether it was dsEdit, before going to inactive. That releases the lock. A base::Exception from that cancel is swallowed, because the cursor is being closed anyway.

ResetPosition and Resync are the places where the cursor can land on a different row. I'll add a no-op virtual hook that both call first, so a derived table can drop its per-row knowledge. That's better than having every derived class override First, Last and Refresh. In DataEvent, the disabled-controls filter currently lets deCheckBrowseMode through. Now only deUpdateRecord passes, so typed text is still saved, and everything else sets pendingChange_ for the single deDataSetChange on the last EnableControls. Tests should check that a failed open leaves links seeing inactive, that closing mid-edit frees the lock, and that disabled controls get nothing but deUpdateRecord.